When an interactive installation finds an older version already installed, it asks whether to upgrade. If the user answers No, the run cancels with exit code 12 and changes nothing. The end-to-end test under Wine checks the exit code, the message and that no log is written. It does not check that the definition's cancellation address is requested. A cancelled upgrade should report itself to that address exactly once, and the Wine sequence test should fail if that request goes missing or is duplicated.

Today the SequenceUnderWine test UpgradeQuestionAnsweredNoCancels does three things. It registers an uninstall key with DisplayVersion 1.0, builds an installer for version 2.0 and answers No to the upgrade question. It then expects exit code 12 and no Install.log. The installer it builds has no links section, so nothing shows whether the cancel path reaches the notification code at all. The notifications test file already uses HttpRecorder to capture the install and failure requests, so I can reuse it here rather than write a new listener.

I'll create a recorder in the test and assert that it is listening. I'll add a links section whose cancel_url points at the recorder's port with the path /cancelled. After the run, I'll expect the recorder's Requests() to be exactly one entry, "GET /cancelled". Comparing the whole vector also fails if there are extra requests, such as an install or failure address firing on this path. The existing key and folder cleanup stays after the assertion.

On the product side, the exit now waits through WaitIdleFor with a 60-second limit instead of waiting indefinitely, so a stuck lookup can't hang a run. The cancelled run should still have finished its request before the process ends. Whether the cancel branch actually calls the request and then waits for notifications before exiting with 12 is something I still need to check in the cancellation code. If it exits directly, the test should catch that.